The champion row — a tile, the name with rarity · affinity · role, optional lock, star, copy-count and build-readiness marks, and a trailing check or plus — lives inside the first-run roster entry view. It already serves the roster browser too. Now the new Arena "Enemy Team" picker needs the same row. Other views should not have to pull in the whole roster-entry screen to draw one row. The row should become a shared champion component that any view can use, with the same look and behaviour it has today.

Today ChampionRow is declared in the roster entry header beside ProgressHeader and RosterEntryView, and it is defined in that view's source file. It is a QAbstractButton. Its constructor lays out a 44-pixel ChampionTileView, a name label marked championRowName, and a caption from championSubtitle. Then come optional marks: a lock, a star, a "×N" count when copyCount is 2 or more, and an Unbuilt/Strong/Elite badge. Last is a status symbol named championRowStatus. statusSymbol reads that symbol back from a "symbol" property. paintEvent draws a rounded highlight only while the row is hovered or pressed. The header comment already says the row "serves the roster browser too", so this file already owns something that is not really its own.

The need now is the arena opponent picker. It includes a champion row header and builds its candidate list from ChampionRow. If the picker had to include the roster entry header to get that, it would take on RosterEntryView, ProgressHeader and their dependencies only to draw a row. So I am moving the class into its own header and source under the champions area, next to champion_tile. The alternative is to leave it here and have the picker include roster_entry. That works, but the dependency would run the wrong way: a champion list widget would depend on a first-run screen.

The move also takes the two small helpers in the anonymous namespace. entryText and symbolMark are used only by ChampionRow. sectionTitle stays, because this file still uses it. The roster entry header swaps the class declaration for an include of champions/champion_row.hpp. That keeps RosterEntryView and anything else that includes this header compiling without changes. I will update its top comment to say the rows are the shared ChampionRow. The roster browser probably includes the roster entry header only for ChampionRow. It still builds through the transitive include, but it is worth checking so it can include the new header directly. The build files also need the new source listed, and moc has to see the new header, since the class keeps Q_OBJECT.

The behaviour must stay the same byte for byte. The object name stays "championRow-" plus the id, and the accessible name stays the champion name. The margins, the spacing of 12 and the mark sizes of 14 and 20 stay. Every QLabel stays transparent for mouse events, so clicks reach the button. The hover-only paint stays. Tests and other code find rows by those object names and by statusSymbol returning "checkmark.circle.fill" or "plus.circle", so none of that can drift. One edge case: the readiness badge shows only for unbuilt, strong or elite. A nullopt or any other readiness adds nothing, and the move must keep that.

I am leaving the constructor's signature alone, even though the picker might want a different status mark. Changing the API together with the move would mix a refactor with a behaviour change. If the picker needs a variant, that can come later against the new header.

Tests should check that the roster entry view still builds rows whose statusSymbol follows ownership. They should check that clicking a row runs its action, and that the lock, star, "×N" and badge marks appear only under their conditions. A small test that builds a ChampionRow from the new header alone would show that the component stands apart from the roster entry screen.